The audio addon sources do not follow one consistent formatting style. Pointer and reference declarations attach the `*` and `&` to the type, some lines run wider than the rest of the code, and short free functions are squeezed onto a single line. This file, the addon loader and the FFmpeg decoder header all show this. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files reformatted to the project's house style with no change in behaviour, the ABI entry point, or the supported formats.

This file is the FFmpeg-backed addon. It exposes a static `FormatSet` through `Formats()`, a `Cast` helper that reinterprets the opaque `LirvoAddonDecoder` handle as an `FfmpegDecoder`, an `Open` function that wraps the host's `LirvoAddonReader` in an adapter, and the `kApi` table of lambdas returned from `LirvoAddonEntry_v1` when `hostAbi` matches `LIRVO_ADDON_ABI`. All of that is correct already. The only problem is how it is laid out. Declarations write `FfmpegDecoder*` and `const FormatSet&` with the symbol hugging the type. `Cast` sits on one long line. The `Formats()` initializer is wrapped in a block style that does not match the neighbouring code.

The cause is that these files were formatted by hand or under different settings from the rest of the audio library. The loader (`LoadedAddon`, `AddonSource`, `ApiComplete`) and the `FfmpegDecoder.h` header have the same left-bound pointers and some over-long lines, so I want to handle them in the same pass. If I fixed only this file, the ABI boundary would be half one style and half the other.

I'm going to run the project formatter over these files rather than hand-edit them. Hand edits would drift again on the next change. The formatter's output is reproducible, and anyone can re-run it. The resulting style binds `*` and `&` to the name. It wraps long lines at a tighter column than before, so the `formats_.push_back(PluginFormat{...})` call in the loader breaks after the open paren, and it expands `Cast` into a braced body. It re-aligns the `FormatSet` initializer so the codec-ID list hangs under its opening brace. Short member functions defined inside a class body, like `~LoadedAddon()` and the `Api()`/`Info()`/`Path()` accessors, probably stay on one line, while free functions like `Cast` do not. That matches what the formatter produces, and I'm not going to fight it by hand. The trailing comments on the `FormatSet` fields also get re-aligned one column to the left.

The main risk is that something other than whitespace changes. The codec-ID list must keep the same ten IDs in the same order, with `false` for `anyPcm`. The demuxer string `"flac,aac,mov,ogg,asf,ape"` must not be touched. `kApi` keeps its field order: ABI, info, open, read, seek, position, length, close. The `extern "C"` entry point keeps its visibility attribute and name, because the host finds it by symbol. Swapping the position and length lambdas, which share a signature, or accidentally dropping an entry from the lambda table would silently break the ABI without causing a compile error. I will diff the token streams, not just eyeball the result.

Other files in the library probably need the same treatment eventually. I'll limit this pass to the addon loader, the FFmpeg addon, and the decoder header, and check whether anything else that includes these headers has already been formatted. New test code for the decoder already uses the right-bound style (`const std::string &path`), which suggests this is the intended house style.

Since nothing changes semantically, the existing tests should pass unchanged. That includes the decoding tests that open files through `FfmpegDecoder::Open` with `BuiltInFormats()`, plus whatever exercises the addon loader and its `ApiComplete` checks. A clean build with warnings enabled, followed by those tests, is the check I'll rely on. The thing worth guarding in future is that re-running the formatter on these files produces no changes, so the style cannot quietly regress.